Before a parse in place, the document scans the whole text for the first start tag of every section, and only then hands all the places to the reader of the plain seating and scores. On large files the roster and score sections hold most of the text, and searching them for other sections' names is wasted work: they contain only their own elements. The reader should see each section as its tag turns up, and the search should be able to skip a section the reader has already taken in whole. The sections found and the values read must not change.

Today `parseInPlace` calls `firstTags` over the entire text. It collects an array of seven positions indexed as `sectionNames()`, with npos where a section is missing. Only after that does it pass the array to the `BeforeParse` callback. That callback calls `readPlainSections`, which looks up "RosterRounds" and "Scores" through `tagOf` and runs `readPlainRoster` and `readPlainScores` from those places. Each reader returns a bool. `readPlainRoster` also stops at the first `</RosterRounds>` it sees without consuming it. The scan and the reading are two separate passes, and the scan learns nothing from the reading.

The fix is to turn the callback into a per-tag notification. The new `XmlDocument::TagFound` takes the text, the section index and the place of the name. It returns where the search should go on: `at` if the caller took nothing, or the end of the section if it read the section whole. Inside `firstTags` I keep a `resume` mark and take the maximum of it and each answer. The 16-byte loop jumps to `resume - 16`, since the loop adds 16. `compare` ignores any '<' before `resume`, and the tail loop starts at `max(i, resume)`. I considered letting the callers read everything after the full scan and merely telling the scan about it. But the skipping is only possible if the reading happens during the scan, so the reading has to move into the scan.

On this side, `readPlainRoster` and `readPlainScores` now return a `std::size_t`: the position after the closing tag on success, else 0. To get a real end, `readPlainRoster` now closes `</RosterRounds>` and answers `position()`, which means `PlainText` needs that accessor. `readPlainSection` dispatches on the name at `sectionNames()[section]`, sets `rosterRead` or `scoresRead` and clears the partial vectors on failure, as before. It returns `at` whenever the end is 0, including for the five sections it does not read. The npos guard goes away, because a tag is only reported when it was found. The `tag == 0` guard stays, because the readers start at `tag - 1`. `tagOf` is no longer needed. For a missing section the flags now just keep their initial values, which are probably false from `PlainSections()`; that still needs a check.

Skipping is only sound if a section read whole cannot contain another section's start tag. The readers are strict: they accept only the expected elements and numbers and fail on anything else. So a successful read means the span holds nothing the scan would have matched. A failed read returns `at` and the scan continues inside as before. `missing` is cleared before the callback, so each section is reported once. The callbacks arrive in text order, which matters because a skipped stretch must lie after everything already found.

The other pieces that must follow are the header declaration, the `readDocument` lambda, the test helper `readAsLoaded` and the fuzzer. Each now forwards `(text, section, at)` to `readPlainSection` and returns its answer. The comment on `sectionAtTag` also has to stop referring to `SectionTags`.

Tests should pin down several things. First, the plain tables and scores, and `sectionAtTag`, are the same as before on documents whose roster and scores read cleanly. Second, when a section follows a cleanly read roster or scores block, its tag is still found. Third, a malformed roster or scores block leaves its flag false, clears its vector, and still lets a later section's tag be found, including a tag that lies inside the broken block. Fourth, a section at the very end of the text, where the SIMD loop hands over to the tail loop, still works. The fuzzer comparison of the in-place load against the copying load should keep agreeing.